Several GUI tests pause for fixed stretches of wall-clock time, or hand-roll polling loops, instead of waiting for the thing they actually need. That makes them slow when the machine is fast and flaky when it is slow. Tests should wait on the actual condition with a bounded timeout, and keep real-time waits only where timing is the point.

In this fixture's helper, after `showWindow()` I start a `QElapsedTimer` and loop on `QTest::qWait(10)` until either `finished` or `failure` is non-empty or 30000 ms pass. That is exactly what `QTest::qWaitFor` does: it takes a predicate and a timeout and keeps the event loop running. So I replace the loop with `qWaitFor` on `!finished.isEmpty() || !failure.isEmpty()`, keep the 30000 ms bound, and drop the `QElapsedTimer` include. I leave the return value unchecked, because the following `EXPECT_EQ(finished.size() + failure.size(), 1)` already reports a timeout as a failure.

Behaviour stays the same. The helper still needs exactly one outcome and still reports `failed` from `failure`. The same sweep probably touches other tests that use fixed waits, where I wait for a signal, for window exposure, or on a condition variable instead. Sleeps that deliberately model time I keep, each with a comment saying why.